The saver always draws its frame bitmap at the top-left corner of its window. On a multi-monitor screen, or after the screen or window is resized, the picture ends up in the wrong place. It should be positioned inside the window, with the area around it left black. The window should also follow RandR screen changes and window resizes, so a full-screen or -root run keeps covering and placing its picture correctly.

Right now ImageBuffer::Put and PutAsync hard-code destination (0, 0). XShmPutImage, XPutImage and XPresentPixmap all take that origin, so the image can only land in the window's top-left corner. To place a frame per monitor or centre it after a resize, the caller needs to choose the offset. I'll add x and y parameters to both methods and pass them through as the destination coordinates: the destination x, y of the two put calls and the x_off/y_off of XPresentPixmap. The non-shared fallback in PutAsync forwards them to Put. Default arguments of 0 in the header keep every existing caller unchanged. The alternative, allocating a window-sized image and copying the frame into it at an offset, would waste memory and copying on every frame. Offsetting at the server is cheaper.

The saver window then stores frameLeft_ and frameTop_, set through PlaceFrameBitmap, and passes them from both PaintFrameBitmap and RepaintShown. Moving the frame leaves stale pixels behind, so the window is filled black once before the next put. That needs root ConfigureNotify for full-screen runs, the window's own ConfigureNotify, and RandR monitor queries translated into window coordinates. A test should pin down that a put at a nonzero offset lands there on both the SHM and plain paths, and that the default still draws at the origin.